Two test files each carry their own identical copy of the routine that presses Escape in the demo's window until the demo exits and then returns its exit status. Keeping the two copies in step is error-prone. The helper should live once in the shared test-support code so both test files use the same behaviour.

Today the demo-run tests and the picture test each define a local quitWithEscape. It finds the child's visible window by its pid through xdotool, so parallel tests do not send each other keys. It then sends Escape up to 20 times, waiting 3s after each press, and returns the exit status, or nothing if the child never ends. The retry is there because a key pressed before the demo installs its key callback is lost. I'll move one copy into the support source next to ChildProcess::wait and shell, and declare it in the support header with the comment that explains the window lookup and the lost keys.

Both test files then call TestSupport::quitWithEscape and drop their local copies. The support source probably has no chrono literals in scope, so the function brings in std::chrono_literals itself for the 3s timeout. The function calls shell before that is defined in the source, but the header declaration covers it. Behaviour stays the same, so the existing Escape and exit-status assertions remain the test.